The logic for refusing a value too large for its field in the compiled files, and the range check beside it, exist only inside the line reader. Other readers that need the same refusal have nothing to share. Make this behaviour shared so each reader refuses out-of-range values the same way.

Today the line reader has a local `fuori_campo`. It closes and deletes the line text with `chiudi_ed_elimina(s, quale_testo::linea)`, records the error at the record's position with `registra_errore`, and returns `esito_record::interrompi`. Next to it sits a private `entro(valore, minimo, massimo)` inclusive range test. Both are useful to any reader that writes into fixed-width compiled fields. They are tied to the line text only by the hard-coded `quale_testo::linea`.

I'll declare a shared `rifiuta_valore` in the common reading header, next to `registra_errore` and `entro_percorso`. It takes which text to close as a parameter, and I'll define it with the other helpers. `entro` moves into the header as an inline function so it doesn't clash across translation units. `fuori_campo` stays as a thin wrapper that passes `quale_testo::linea`, so existing callers don't change. A test should check that an out-of-range value still closes the text, records the given code at the given position with its reason, and ends the reading stage. It should also check that `entro` includes both bounds.